Code outside the call program builder has no way to learn what arguments a script's call text passes. It would have to re-parse the argument list itself and could get the percent-delimited texts and the trailing comma rules wrong. Parsing should be exposed in one place, with the same rules the program builder uses.

Today BuildCallProgram cuts the argument list out of the call inline: it trims what follows the name and its "(" and keeps everything up to the first ")". Then nextArgument hands out one argument per declared parameter, either a percent-delimited text or an item up to its comma. That logic sits in the anonymous namespace, so callers cannot reuse it. I'll pull the list extraction into a small argumentList helper that both paths share. Then I'll add CallArguments to the header, which returns a vector of strings and uses TextArguments::Raw.

The catch is termination. nextArgument on a last item with no comma keeps returning that item, which is how it fills every remaining parameter. CallArguments has no parameter count, so it must note beforehand whether the item is the last one (not a percent text and no comma left) and stop after taking it. A call with no "(" and an empty list both give an empty result. Tests should pin down the empty cases, a percent text containing a comma, and a trailing item without a comma appearing exactly once.